The render test today only captures each section's first screen at a single window size and checks that the title and buttons appear. Nothing checks the screens a user actually reads after a scan: the health report, the cloud results, leftovers and developer artifacts. Nothing checks the smallest window either, where texts can be clipped or run into each other. I want every section, both its first screen and a filled results state, rendered at the minimum window size and at a large one. Each shot should be saved for inspection, and the test should fail when any title, button or text is cut off or overlaps another. The Yandex.Disk card in particular needs to stay readable at narrow widths.

The existing MainWindowWithEverySection test goes through Panes::allCases(). For each pane it saves a PNG and checks that the expected title and button texts are present. That catches a missing label, but not one that is clipped or drawn on top of a neighbour. It also only ever sees the empty first screen of each pane. The results views are where the long strings live: health checks with explanations, cloud file lists, orphan groups, dev artifacts with ages. Those screens and the smallest window are where layouts are most likely to break, and they go untested.

I'll add a second test that walks a list of states. Each state is a name, a pane and an optional prepare callback. With no callback, the state is the pane's first screen, one per pane. The callbacks drive a model into a results state without touching the real system. For health, I inject a check through setCheck that returns a HealthReport with an ok, a warn and a bad check and a few heavy processes. One of those processes points at a Preview.app folder made under the Fixture root. Cloud gets a stubbed scan returning one iCloud drive with two large local files, plus a stubbed Yandex measure. Orphans get two apps' worth of leftovers, and dev gets three artifacts. One of the artifacts is freshly modified, one is 200 days old and one has no date, so each age path renders. After each scan I wait on the model's own signal of completion: loading() turning false, yandexLocal() being set, or scannedOnce(). That way the shot never catches a spinner. For cloud I also set the "cloudTab" setting to 0 so the tab shown is predictable.

The test runs at 1080×720, the smallest window, and at 1600×1000. For each size it builds one MainWindow and runs every state in sequence. It sets the pane and theme, drains events and flushes DeferredDelete so replaced widgets are really gone. Then it saves "readable-<state>-<w>x<h>" and asserts that layoutFaults(window) is empty, printing the faults. The layout check lives in LayoutCheck.h, so this file includes it along with Fixture, HealthAndCloud and LeftoversAndDev for the model types. It also needs QSettings and <functional>. The disk-free query is stubbed at the start of the test and reset to empty at the end, as the older test does.

I prefer a shared fault check over per-screen expectations about positions. A generic check catches any clipped or overlapping widget without a list of coordinates that breaks whenever the design moves. Keeping the states as data lets a new results screen be covered with a single entry. Building the states inside a function, rather than as a static list, lets each run capture a fresh `now` for the dev dates.

Running this at 1080 wide is expected to expose the Yandex.Disk local card. That card puts its size label and two pill buttons on the same row as the text. At a narrow width the text would need more than its three allowed lines, so it gets cut. The card therefore has to move the size and buttons into a vertical stack when the row leaves the text more than three lines. It also has to expose isStacked() so a focused card test can check this. That card test covers widths 796, 1000 and 1300, asserts no layout faults at any of them, and checks that the card is not stacked while wide but is stacked at 796.

For edge cases: the cloud wait depends on yandexLocal() only. I'll probably need to confirm the iCloud results are also in place by then. The Fixture paths have to exist where the views check them, which is why the Preview.app folder is created. The window is reused across states, so a state left behind by one pane must not leak into the next one's shot. Setting the pane explicitly and flushing deferred deletes handles that.